The album command-line tool has no way to show which holidays and anniversaries fall in a given month, so the events the suite keeps can only be checked through its windows. I want an `events YEAR MONTH` command that prints each event of that month in day order. It should read the user's own events file when one exists and the suite's default file otherwise, and reject a bad or missing year or month.

The command table has no events entry yet, so I need to add one for `events YEAR MONTH`, with a RunEvents handler declared beside the others. The handler needs exactly two numeric arguments. A month of 13, a missing month or a word for the year should each end with status 2, the same usage failure the `shot` test expects for a bad width. Output is one line per event: the day, the kind (holiday or anniversary), then the name, separated by tabs. Lines are sorted by day. When two events share a day they keep their slot order in the file, so on 20 May "pay" comes before "x" and on 20 June before "sun".

The source file matters. With no user file, the suite's default events file beside the program supplies the May holidays. Once data/Users/PimEvt.dat exists, it is read instead and those default holidays no longer appear, so it takes the place of the default rather than merging with it. Each record probably encodes a one-off date or a monthly or weekly repeat. The tests use a fixed day each month, a dated holiday and a weekly weekday, which cover the main repeat paths across two months. A table holds 64 events. Extra lines in the default file are reported under a new error code with their count as detail, not dropped silently. The event editor dialog takes control ids starting at 1300, so the printing text control has to move to 1320.